Every page in the item tree keeps each item as its own separately allocated string of key and data bytes. Decoding a page, inserting, splitting and erasing therefore cost one allocation or move per item, and a page is scattered across the heap. I want each page's items held compactly together, so that loading and editing pages does far less allocation and copying. Nothing visible may change: lookups, neighbour searches, rewrites, page accounting and the encoded item stream must behave exactly as they do today, and existing tests must still pass after being adapted.

Today `PageContent::items` is a `std::vector<Item>`, and `Item` owns a `std::string bytes` plus a `key_length`. The tree code leans on that directly. `LowerBound` and `UpperBound` run `std::lower_bound`/`std::upper_bound` over the vector. `Insert` builds an `Item` and inserts it into the vector. `ReplaceEntry` assigns a `KeyOnly` item through a reference. `ApplySplitRule` move-assigns the tail into the right node and erases it. `Rewrite` patches `item.bytes` in place. The lookup functions return `&items[pos]`, which points straight into the vector.

The cost comes from the ownership model. Each item is a heap string, so decoding a page means a string per item, and shifting items on insert or erase moves string objects. I am moving the bytes into a packed container, `ItemList`, and making `Item` a lightweight view with a `bytes` view and `key_length`. Its `key()` and `data()` stay as they are. Indexing then returns an `Item` by value, not a reference. That breaks every place that keeps a reference or hands out a pointer. I could keep a vector of small structs pointing into a shared buffer, but then the pointers go stale whenever the buffer grows. Instead the list owns the storage and every change goes through named operations: `Insert(pos, key, data)`, `Erase`, `ReplaceWithKey`, `OverwriteData`, `MoveTailTo`, `Clear`, `PushBack`, and `PushBackSharing` for decoding.

Because `const Item*` is still the public answer type, I need somewhere stable to keep the view that the pointer refers to. I am routing every returned item through a member helper, `Answer`, which probably stores the view and returns its address. `Scratch` changes along the same lines: `scratch_` becomes a plain string of key then data, and it answers a view over that string with the recorded key length. The answered view stays valid only until the page or the scratch string changes. That matches the old pointer lifetime, but callers holding answers across a mutation still need a look.

The list probably offers no random-access iterators that `std::lower_bound` accepts, so I am writing the binary search by hand as a `Bound<strict>` template. The non-strict form finds the first key not below `key`. The strict form finds the first key above it. `LowerBound` keeps its shortcut for keys beyond the last item, so growing keys still skip the search. `UpperBound` becomes the strict bound.

Ordering matters wherever sizes are read. `ReplaceEntry` and both erase paths must read `items[index].bytes.size()` for the accounting before the entry is replaced or erased, because the view dies with it. `Rewrite` copies the view, checks the key and the data length, and only then calls `OverwriteData`. The equal-length check means bytes are only overwritten in place and never shift. `EnterChild` inserts a key with empty data where it used `KeyOnly`. In the split, I take the `half` count first, move the tail, and reuse that count for the children. The codec has to follow the same pattern. `AccountedSize` and `EncodeItems` index the list and keep the previous item by value. Decoding appends each item while sharing the prefix of the item before it. The header drops the old `Item` struct and includes the new list header.

Tests should pin down a few things. The item stream must encode and decode byte-identically, including the 63-byte cap on shared prefixes and the faults for bad lengths and unordered keys. Both bounds must agree with a plain search over keys. A split must leave both halves intact. Rewrite, replace and erase must keep `accounted` equal to `AccountedSize`. Items answered by lookups must still read the right key and data afterwards.